Many places guard a view by hand before writing to it from a subscription or callback: they copy a QPointer, check it, then call into the view. I want one shared, consistent way to write "do this only while the view still exists", so call sites are shorter and harder to get wrong.

Today `sink` wraps the view in a `QPointer<ViewType>`. It captures that pointer and `apply` by copy in a lambda that calls `apply(*guarded, value)` only while the pointer is non-null, then hands the lambda to `rx::Binder<T>` with `viewScheduler()`. The same check-and-dereference idiom is repeated across binders, drives, subscriptions and an animation completion. So I am adding a small shared helper in a new PhoneUI Reactive header. It takes a view pointer and a callable, and returns a callable that passes the view by reference plus the emitted value, and does nothing once the view is gone. `sink` keeps its scheduler argument and now moves `apply` in instead of copying it. The call is unqualified here, probably because this header already sits in the `ui` namespace; that still needs a check.

The helper has to be generic over its argument types. Values arrive as const references, and the animation completion passes a `bool`. The view type has to work with QPointer. The call sites that currently copy a QPointer should switch over, and their now-unused QPointer includes can go. A test should pin down three things. While the view is alive, the value reaches `apply` with the right view. After the view is destroyed, emitting is a no-op rather than a crash. `sink` still delivers on `viewScheduler()`.